The oscilloscope panel shows traces but gives no numbers. To read amplitude or frequency, a student has to count graticule divisions by eye. There is also no way to keep what the screen shows.

The panel should list, for each channel on display, the peak-to-peak, maximum, minimum, mean, RMS, frequency and period. It should offer draggable time and voltage cursors with Δt, 1/Δt and ΔV readouts. It should also let the user export the trace as a CSV table and save the screen as a PNG.

The usage text should explain all of this. The numbers should show as undefined while the scope is switched off.

Today COscilloscope::Update clips the polylines to the screen and shows the zero markers, and that is the end of it. FillPropertyPage gives a 640×390 window with usage text in a 340-wide box. Nothing on the page reports values. The user can only estimate them from the grid and the dial settings. I want the scope to take on a screen-instrument role alongside CDevice, so that the property frame and panel view can drive measurements, cursors and exports without knowing the device is an oscilloscope. The heavy lifting goes in shared helpers: MeasureChannel, ReadCursors, CursorAt and MoveCursor, plus the text formatters. The scope only adapts its state to them.

Measurement works on the channel as the last update read it, through Channel(c). While unpowered I return an empty CChannelMeasurements, so the report shows the undefined text. A channel appears in the report only if the current mode draws it: its own mode, both, or X-Y. I would rather not measure hidden channels, because the table should match the screen.

For the cursors, the voltage pair has to read against one channel's volts per division. In a single-channel mode that is the drawn channel. In X-Y mode it is channel 2, the vertical one. Only in dual mode does the user's choice in the chooser matter, which SetCursorChannel clamps to 0 or 1. The cursors live for the run and are not persisted, since no key exists for them and saving them adds little.

Hit testing arrives in panel coordinates with y downward. The cursor model uses y upward, so I flip with kScreenHeight - y in both GrabCursor and DragCursor, and again when drawing. Grabbing fails while dark. Hiding the cursors drops any grab.

I draw the cursors as dashed line items in m_panelGroup.itemsA, in yellow for time and cyan for voltage so they stand apart from both traces. Update redraws them, and so do toggling and dragging. The item list is cleared first, so nothing lingers when the scope is off or the cursors are hidden. The dash loop steps by twice the dash length and clips the last dash to the line's length.

The CSV export reproduces the samples of the last update at the times the trace drew them. Each time is (i - m_xReference) × s / kPixelsPerDivision. I work on copies of the channels because PrepareFirstOrder mutates state. Each value goes through ChannelValue. The file starts with a UTF-8 BOM, uses CRLF line endings, and prints numbers with %.10g. The header has one column per shown channel, and an unpowered scope gives an empty string.

The page grows by kReportHeight and tells the frame through reportHeight. The frame then shrinks the panel surface by the same amount and places the report box below it. The usage box widens to match, and its text gains a paragraph on the measurements, cursors and both exports.

Tests should pin a few things. The report needs the right rows per mode, for example none for channel 2 in channel-1 mode. Every value should be undefined while off. CursorChannel should follow the mode rules. Grab and drag should respect the y flip. The CSV should have the right header and kScopeSamples rows with times matching the reference. No cursor items should remain after hiding.